The DXF pre-check trims whitespace through a small helper named `Ohne` ("without"). The name does not say what it does, so every caller reads ambiguously. It should get a name that says it trims, with no change in behaviour.

Separately, the menu-order test's expected list does not include the DXF entries in the Datei menu. It should cover them, so that one test pins the whole menu order.

`Ohne` only returns `text.trimmed()`. Three places call it: `Ganzzahl` before its sign-and-digits check, `IstReal` before scanning for a number, and `DxfVorpruefen` for each group's value line. Someone reading "Ohne(zeilen[i + 1])" has to jump to the definition to learn what is being removed. I could inline `trimmed()` at each call site instead. I would rather keep the helper under a descriptive name, `Getrimmt`, so the DXF parsing code keeps one uniform spelling for "trimmed line". The trim, the length limit of 18 in `Ganzzahl`, and the 0–1071 group-code range all stay as they are. No behaviour changes, so the existing DXF pre-check tests should keep passing unchanged.

On the test side, `MenuesInIhrerOrdnung` records every menu entry in order. Its expected list still goes straight from "Öffnen (V<5.0)" to the separator, which is probably out of date. A separate test, `DxfMenueeintraegeNachOeffnenAlt`, checks that "DXF e&inlesen …" and "DXF &ausgeben …" follow that entry. I want to put both DXF entries into the full expected list and delete the separate test. The `QMenu` include becomes unused in that test file and should go too.